Today a user can clear their display name on the Options page, or enter only spaces, and the empty name is committed. Every later announcement then goes out malformed, and the user appears frozen on everyone's roster. A blank or whitespace-only name should be refused. The field should show the current name again and nothing should be sent.

When the name box loses focus, OptionsPage::onNameBoxLeft commits if the text was edited and differs from core_.own().displayName. It then stores text.left(60) as the new display name and echoes it back into the box. Nothing checks for emptiness, so clearing the field, or typing only spaces, becomes the stored name, and probably the next status announcement carries it. I'll add a guard right after the commit decision: if trimBlanks(text) is empty, restore the box from the current own name and return before touching OwnStatus. Refusing is better than falling back to some default name, because the user has a perfectly good name already and only needs it back. Checking at focus-out keeps every other commit path unchanged.

The test should cover both the truly empty string and a run of spaces. For each, it opens the Options page, selects all in nameBox and deletes it, types the value, then moves focus by clicking colourSortBox. It then checks that nothing was sent, that the box reads "OPERATOR" again, and that core().own().displayName is still "OPERATOR".